The version-information class has accessors whose capitalised names (HasBlock, LanguageNames, FixedInfo) clash with the lowerCamelCase style used elsewhere. Callers should write hasBlock(), languageNames() and fixedInfo(), with the same behaviour, so the code reads consistently.

Today HasBlock returns read_, LanguageNames returns a const reference to languageNames_, and FixedInfo returns a const reference to the optional fixed_. The bodies are trivial and correct; only the spelling is the problem. Nearby helpers such as hostFolder and makeFile use lowerCamelCase, so these accessors stand out. I'll rename the three in place and keep their bodies, return types and constness. I won't add forwarding aliases under the old names, because two spellings of one accessor would keep the inconsistency and invite mixed use. GetValue and Translations keep their current names in this step. Whether they should follow later still needs a look.

Because the rename breaks source compatibility, every caller of the old names must be updated. That includes the VersionInfo test, which checks hasBlock on a real image and on files without a block (a text file, a truncated DLL, a missing path), plus languageNames and fixedInfo()->fileVersionMs. Other callers in the project probably exist and need a search. The tests should assert the same values as before, under the new names.